The routines that copy an image into a surface, BltToDC and StretchToDC, currently accept canvas draw images (kinds 9 and 10) and copy whatever surface the canvas has composed. Canvas images should be refused like any other kind without a copy path: the call should return 1 and leave the destination untouched. A caller who wants a canvas's pixels should pass the surface the canvas holds, which copies like any surface. This keeps the copy routines deciding by the image's own kind instead of quietly reaching into another object, so what gets copied is never a surprise.

Today the transfer test treats canvas images as copyable sources. In the table of every image kind, the canvas created of a size is expected to copy as 0 and the one loaded for a source as 0x010203, both passed straight from manager.GetImage. In the refusal section, only a PixelBuffer frame is checked as a kind without a copy, and only through BltToDC. So the copy routines probably have a branch for kinds 9 and 10 that fetches the held surface and copies from it.

I want that branch gone. A canvas draw object is not a surface, and letting BltToDC see through it makes the routine's answer depend on something other than the image it was given. The code already offers a clean alternative, GetHeldSurface, so I would rather make callers say which surface they mean than keep the dispatch special case. The other option would be to keep the canvas path and just document it, but then StretchToDC would keep the same special case, and the two routines would have to be kept in step.

In the test, the two canvas rows become rows for their held surfaces. The expected colours stay 0 and 0x010203, which shows that the pixels were the surface's all along. The refusal check for the frame turns into a loop over the frame and both canvas images. Each pass first fills the target with 9,9,9. It then expects both BltToDC and StretchToDC to return 1, and checks that pixel (1,1) is still 0x090909, so a refusal that still writes pixels is caught. SCOPED_TRACE of the kind says which image failed. The file's header comment and the refusal comment get reworded to match.

Other parts of the project, such as script bindings or drawing code that passes canvas images to these routines, would now get a refusal. They still need a look, and probably a switch to passing the held surface. The released and busy display-surface cases and the null-source case stay as they are.